When a call of a running encrypt, decrypt, digest, sign or verify operation fails, the operation often stays running. Only a refused decrypt or sign ends today. After a timed-out lock wait, a token removal, a failed object check or an error from the operation itself, the session's next start of that kind is refused as if the old operation were still going. Every failing call of a running operation should end it, as PKCS#11 expects. The exceptions are a length answer and a lock that could not be had before anything was sent, so clients can always start again.

Right now every single-part, update, final and recover call goes through WithSession, which enters the frame and runs the body. Only two paths end the operation on failure. UserGate ends OP_DECRYPT or OP_SIGN when the session state refuses the call. CSession::EndOperation also only knows about those two bits. An encrypt, digest or verify call that fails never ends its operation. A decrypt or sign call that fails in the frame never ends it either: a claim, the lock's bound, a removal, or the object check. So the next Init of that kind meets an operation that can never finish.

The cause is that ending an operation is left to whichever body happens to remember it. I would rather decide it in one place for every kind. So I plan a WithOperation wrapper that takes the operation's bit, enters the frame, runs the body only if entry succeeded, and then ends the operation unless the answer keeps it running. Three answers keep it running. CKR_OK covers a successful step, and a length query, where the bodies keep the OK themselves. CKR_BUFFER_TOO_SMALL is a length told. CKR_CANT_LOCK means the call never reached the token and the same call can simply go on. Everything else ends the operation. I could instead patch each body, or teach UserGate more bits, but that keeps the scattered rule that caused the gap. With the wrapper, UserGate no longer needs an op argument or its own EndOperation call. It just returns the refusal and the wrapper ends the operation. Its comment should point there.

The tricky edge is a frame that failed because it gave up waiting for the slot's lock. Then the session must not be touched as though the lock were held. So SessionFrame::EndOperation checks whether the lock is held. If it is, it calls the session's EndOperation directly. If not, it records the bit with EndOperationLater in an atomic field, and the next frame that holds the lock runs EndOperationsDue before anything else. That check loads the field first, so most calls only pay an acquire load. If the frame never found a session at all, as with an invalid handle, there is nothing to end.

CSession::EndOperation must also cover all five bits, since the later path may hand it several at once. Encrypt and decrypt share the cipher state, so either bit ends that. Digest, sign and verify each end their own state. The bit mask is computed once against the running bits, so a bit that isn't running does nothing.

SignUpdate passes zero steps and C_Sign keeps its transaction read-ahead outside the frame. Both still just swap to the wrapper. The lock changes in the other files, such as TakeForCall and waiting for a claim before the first sync, produce the bound and CANT_LOCK answers this rule sorts. I should check that CANT_LOCK really comes only from paths that sent nothing to the token.

A test should pin several things for each kind: sign, sign with final, verify, decrypt, decrypt with final, encrypt and digest. First, a call that times out while another thread holds the slot ends the operation, and a fresh Init afterwards succeeds. Second, a length query followed by the real call still works. Third, a refused decrypt or sign still ends its operation. The test client's holdslot, par, opinit and opcall commands look built for this, including the deferred end crossing threads.